Every time the main window refreshes the day's review count, the daily review panel reads the world list and the region's list from disk again. That happens when a game ends, when game mode opens, and when the day turns. Starting the review reads them a third time. This is wasted work on the main thread. It also means the number on the review button and the cards the review then asks are worked out separately. The lists and today's cards should be read once and kept, so the count and the review always agree. They should be prepared again only when the player's day changes or the review schedule changes.

Today `Form1::countDailyReview` asks `m_dailyReview->cardsToday(regionKey)`. That builds a fresh `World` through `readWorld`, which loads the world list with `BaseList::load`, fills `flagIds` and `rowOfFlag`, and loads the region's list for the order of new flags. It then filters `ReviewSchedule::todaysCards` down to flags the world list can lay out. `begin(regionKey)` does all of that again before it asks its first card. So the panel owns both file reading and scheduling, and its callers re-derive the same answer several times a day.

I'll take that work out of the panel and give the window a deck of today's review. It is built from `config.appPath`, prepared from `m_playerData.schedule()` for a given day, and asked for a region's cards and its layout rows. A `reviewDeck()` accessor checks `preparedFor(today)` against `ReviewSchedule::today(m_services.clock)` and prepares the deck again only when that fails. I considered caching inside the panel itself, but the panel should just show cards. The window already tracks the counted day and decides when to count, so it is the natural owner.

Staleness is the main edge case. The schedule changes in two places. One is after a game, where `m_playerData.recordGame` runs just before `countDailyReview`, so `m_reviewDeck.forget()` has to sit between them or the count would use the old schedule. The other is inside the review as answers go in. For that the panel gets a `scheduleChanged` signal, which the window connects to `forget()`. The panel must emit it wherever an answer reaches the schedule, and that still needs checking in its answer path. A day rollover is handled by the `preparedFor` check, and the existing `m_dayWatch` path already triggers a recount.

`begin` becomes `begin(ReviewRows rows, cards)`, and a new `beginDailyReview` feeds it from the deck for `m_dailyReviewRegion`. The same cards that set the count are the ones asked. The rows come back optional: when the world list cannot be read, or has too few rows for a board, there are none and the review does not start. Empty cards still make `begin` return false. I read the cards before moving out of the optional rows. The per-flag kana readings stay in the panel as `m_readings`, since they are a display concern. `BaseList`, `Regions` and the `sekai` key leave the panel. The call in the mode switch that used to pass the region to `begin` must now go through `beginDailyReview`.

At the same time I'm thinning this file. The start-up `load`, `enter`, `arrange`, `firstFocus` and `menuRow` leave it, and `createModeTable` builds a table of what each mode shows, stacks and puts in its Tab chain. That drops several includes here. I need to make sure whatever now defines `load`, `enter` and `arrange` keeps their behaviour: the focus handoff order, the raise order, and the covered labels losing focus in game and review modes.

Tests should pin several things. Repeated counts on one day prepare the deck only once. A finished game and an answered review card both lead to a fresh count. Passing midnight re-prepares the deck. The count shown equals the number of cards the review then begins with. An unreadable or too-short world list gives a zero count and a refused review rather than a crash.